Project headers are included by bare file name, such as "Button.h" or "ShellTestSupport.h". That only works when every header directory is on the include path. It hides where each header lives and invites clashes between headers that share a name. Includes should name each header by its path from the project root, so the location is explicit and unambiguous.

This test file includes Button, Label, ScrollView, TextField and GestureRecognizer from the UI layer, DesktopWindow from the shell layer, and two test helpers: ChildProcess and ShellTestSupport. All of them are included by bare name. A reader cannot tell which directory each comes from, and the build has to put every one of those directories on the include path. A same-named header already bites elsewhere: one sibling file has to spell out "platform/ui/ViewController.h" by its full path. So I am moving the whole codebase to root-relative includes at once. The alternative of narrowing the search paths per target would still leave names ambiguous.

Here the mapping is platform/ui for the widgets, platform/shell/DesktopWindow.h, tests/support/ChildProcess.h and tests/platform/shell/ShellTestSupport.h. The build probably needs the project root added to its include directories, and the old per-folder entries dropped so nothing falls back silently. That needs a look. The test is that everything compiles with only the root path available.